When a show's objects use surface properties the engine cannot draw, such as a diffuse image texture, makeshow's build says nothing. The author only finds out later, when the show looks wrong in the player. The build should mention each such property as a note: once per surface, without failing the build, and without repeating the note when a surface is loaded more than once. That way authors learn at build time what will be missing on screen, and the build still produces a show they can use.

Today Checker::checkTextures opens the archive and loads every object group under logPause. Afterwards it has only a TODO saying that the load notes the readers keep should be cleared before those loads and printed as build notes. Whatever the readers record about surface properties the engine ignores is therefore lost, and the author gets no message. The plan is to turn on keepLoadNotes and clear the list before the loads. After the loop I print each distinct note from loadNotes() to stderr with a "makeshow:" prefix, then clear the list and switch keeping off again. The loads already run under logPause(1), so this is the natural place for the notes. I dedupe through a std::set because the same object can be loaded for several groups, and each note should appear only once. The notes do not change the exit status, since they are information and not problems.

To test this, boxObject in the show-folder tests needs a way to carry extra surface subchunks. I give it an optional Bytes argument that is appended after FLAG. Its existing callers pass nothing, so they keep the same bytes.

The new test writes the box show, replaces box.lwo with a surface that has a DTEX "Planar Image Map" subchunk, and runs makeshowBuild. It then checks three things: the status is 0, the output names surface "BoxSkin" and mentions "diffuse texture" after that, and "diffuse texture" appears only once. The exact wording of the note comes from the reader, which probably produces the "diffuse texture" phrasing for DTEX, and I still need to confirm that text.